There is no way today to pick a recorded game and watch it again from the command line, or to save a particular run's game to a chosen file. Players and testers need to be able to name a file to record the first game of a run into, and another to replay, so a game can be kept and looked at again.

The TestAids struct in this header holds the command-line aids, and any() tells main whether the game has to take them at all. I want two new file names in it, one to record the run's first game into and one to replay. Both must count in any(), because otherwise a run given only one of them would never pass through useTestAids, and the recorder or replay would never start. Options are made by helpers declared here, and a file-name option already exists as a local pathOption in the options file. I move it into the shared parser so testAidOptions can build the new options from it, still rejecting an empty name.

A replay carries its own input, frame times and dialog answers, so loadTestAidScript should refuse it alongside a script, --dt or --record. main should make both paths absolute before the game changes directory, as it does for the trace. A test should check the empty-name error, the conflicting-option errors, and that any() turns true when only one path is given.